The corpus replay test reads the fuzzers' seed files again in the ordinary build for calculator files, PNG sheets and hex text. Assembly and C source is now a readable kind too, with its own fuzzer and seed corpus, but nothing replays that corpus. Hex text can now also hold comments and brace lists. A source or list check could quietly stop refusing, or start refusing good input, and no ordinary test would notice. Every source seed file and the new hex seeds should be replayed under the same oracle, each against its own expected outcome.

Today the replay test keeps a table, kExpected, that maps each corpus file to an outcome. The outcome is either a null message and a tile count, or the text a refusal must contain. There is one TEST per corpus: calculator files, png-corpus and hex-corpus. Each calls replay with the matching oracle from the shared checks header. That header now has sourceReaderFault. It reads the bytes as both assembly and C, wants a one-line refusal or one-line warnings, and checks that a tileset written back as source reads the same. So the pieces exist. The source corpus just isn't wired in.

I'll add a SourceFilesGiveTheirExpectedOutcome test that calls replay("source-corpus", test::sourceReaderFault), placed next to the PNG one. I'll also update the opening comment so it names the source fuzzer. I prefer this to folding source files into another corpus's test. The oracle is per kind, and keeping one test per corpus means a failure names the reader at fault.

The comment says a file added to a corpus needs its line in the table, so every source seed gets an entry. The kvqabcde files in .asm, .c, .h and .z80 should each give 3 tiles, no matter which extension or language is in play. part-tile.inc gives 1 tile and z88dk-2d.h gives 2. The refusals pin the reasons I care about. "FFh" on line 1 is read as a name by assemblers. A string and a character constant each count as not a byte value. An unclosed brace names the array and its line. An unclosed comment leaves no array initializer. A file with no byte data is refused as such. The game-with-strings refusal also lists the labels whose data are plain bytes. I'll match that whole sentence, so the label-listing part is pinned as well.

The hex oracle now lets lists leave a part tile. So the hex corpus gains comments-and-lists.txt, which gives 3 tiles, and plain-digit-list.txt. That second one must refuse with the "plain digits that could be decimal or hex" reason, so ambiguous bare digits never pass silently.

One small tidy-up: the include order moves so that libtiles/Conversion.h comes before support/TilesReaderChecks.h, which sorts the includes alphabetically. What the test pins down is exact: each listed file either gives its tile count or refuses with text that contains the given phrase. Any file in source-corpus that has no table entry should probably fail the replay too, if replay already enforces that for the other corpora. I still need to check this.